Scored models need to carry one more piece of information that is only sometimes known. Models built directly from an island's population don't have it, so they should report it as absent rather than as a made-up default value, and still build cleanly.

Right now `island::model_of` and `island::exact_model_of` brace-initialise a `scored_model` with four values. Those are the model from `make_model`, the error, the size and the generation. `model_of` reads the error and size from the cached `scores_[i]`. `exact_model_of` gets them from a fresh `evaluator.score_exact` call using `trial_coefficients_`. `scored_model` is gaining a fifth member, an optional. Neither island path has any value for it, so both should fill it with `std::nullopt`.

I could leave the brace lists alone and let aggregate initialisation value-initialise the new member. That gives the same empty optional. But compilers with missing-initialiser warnings would complain, and writing `std::nullopt` makes it plain that "absent" is on purpose here. This file probably needs `<optional>` available, either directly or through the header that declares `scored_model`; I still need to check that. Every other place that builds a `scored_model` needs the same review. A test should check that models from both island functions have an empty optional while the error, size and generation stay as before.